On Windows, moving a file to the trash can quietly destroy it. If the user has capped the Recycle Bin size for a drive and the file is larger than that cap, Windows deletes the file permanently instead of recycling it. Our trash already refuses, with a reason, when a drive has no bin, when the bin is turned off for the drive, or when a policy forbids recycling. It should refuse in this case too, leave the file where it is, and say that the file is larger than the drive's Recycle Bin may hold. The drive tests should cover this case.

The trash code works out why a volume's Recycle Bin would refuse a file, caches that answer by root path, and leaves the file alone when there is a reason. It checks the drive type, the machine and user policy, and the per-volume NukeOnDelete setting. Nothing looks at the size the user allowed for the bin. Windows handles an oversized file the same way it handles a turned-off bin: it deletes the file for good. So a large file can vanish when the user only meant to trash it. On the production side, refusalAt is getting the file's size, and each cached bin will remember an optional capacity alongside its refusal. This test file has to drive that new path.

In the test, RegistryNumberSet always writes a DWORD of 1, which fits NukeOnDelete and NoRecycleFiles. To stage a bin with no room, I need to write MaxCapacity with a value of 0. Zero should make any non-empty file too large, whatever unit Windows probably uses for that value. The smallest change is to pass the value into the constructor and have every existing case pass 1 explicitly. A second RAII class for the same set-then-delete pattern would only duplicate it.

The TurnedOffForTheDrive branch of Apply builds the per-volume key inline from GetVolumeNameForVolumeMountPointW. The new case needs the same key, so I'll move that into a BinSettingsKey helper and have both branches call it. While doing that I want to fix one edge. If the volume name has no opening brace, for example because the call failed and the buffer stayed empty, find returns npos and substr throws out_of_range. Clamping the position with std::min against the name's length makes substr yield an empty string instead. The test then writes under the bare Volume key rather than crashing. That is good enough for a fixture, since real test drives should have a GUID. The production BinSettingsKey handles this case separately by returning nothing.

The new row in the parameterised table is a fixed drive with BinSetting::NoRoomForTheFile. Its expected reason does not start with kNoBin, because the bin exists and is on; it just cannot take this file. The wording has to match the production message exactly: "the file is larger than the Recycle Bin of its drive may hold". I'll also widen the comment above FileStaysWhereTheDriveHasNoRecycleBin so it mentions files that are too large, without renaming the test.

I still need to check a few things. The test body must write a file with at least one byte. If the comparison is strictly greater-than against a capacity of zero, an empty file would be accepted and the case would fail. I should also confirm that the production code rereads the capacity for a fresh Places rather than reusing a stale cache across cases. Another check is that MaxCapacity takes effect for a volume whose bin settings key only gets this value during the test. As before, the destructor deletes the value outright rather than restoring a previous one, which matches the existing cases.

The test should pin down two things: the file is still in place after the trash call, and the reported reason is exactly the size message. Together with the other rows, it should also show that the size check does not preempt the earlier refusals. The policy and turned-off cases keep their own messages because they are checked first.